When a script passes --json and the command line can't be parsed (unknown subcommand, bad option value), the tool prints the parser's usage complaint and exits with the usage code, but standard output carries no JSON at all. Scripts then have nothing to parse. They should get a single JSON object saying the call failed and why, and the exit code should stay the same.

Today `Run` builds the argument vector inside the try block, reverses it in place for CLI11, and on a `CLI::ParseError` hands the error to `app.exit`. It returns `kExitDone` if that reports zero and `kExitUsage` otherwise. Because the parse failed, the `--json` flag was never bound, so nothing downstream knows JSON was requested. I'll lift the argument vector out of the try block, keep it in its original order, and pass CLI11 a reversed copy. In the catch I can then scan the raw arguments for a literal `--json`. If it's there, I emit an object with ok false, code "usage", the error text as message and an empty changes array through `PrintJsonNow`, and still return `kExitUsage`. Scanning raw tokens is crude, since `--json` might appear as some option's value, but it's the only signal left once parsing has failed.

The existing test for refused commands already loops over failing argument lists. I'll rerun each case with `--json` prefixed and check four things. The exit code must match. Stdout must parse as one object. For non-zero exits, ok must be false, the message must be non-empty, and code must match the exit code, using the mapping 1 failed, 2 usage, 4 not-found. The code-to-name mapping for the non-usage failures probably lives elsewhere and is worth a check. The ini must stay untouched in both runs.